When an event action in this program sends a DDE command to the program's own service, the client waits on the user-interface thread for an answer. The server needs that same thread, so no answer comes until the client times out. Commands sent to the own service should be acknowledged at once. They should still run in order, be held during start-up, and obey the same rules as commands arriving over the socket.

Today DdeServer only learns of commands through the listening socket. Its notifiers and work() run on the user-interface thread. An event action is a client on that same thread, blocked in the send-and-wait path, so the server cannot read the line until the client gives up. My fix is for the server to register itself with the DDE client by socket path when it starts listening, and to unregister in its destructor. SendLine then hands the line straight to the server instead of the socket. The takeOwn path has to answer without waiting for the user-interface thread, because it may be called from any thread.

So takeOwn mirrors the socket's rules. An overlong line (more than kMaxLine) gets an empty answer. A POKE is refused at once. An execute line gets "OK" and is queued through a queued invokeMethod into own_. work() then drains own_ before the connections, and still respects held_ and busy_. I pull the POKE-or-execute logic into run() so both paths share it. The deque include moves into the header. A test should check four things: Execute to the own service answers at once while the server is held; Poke returns an error; the command runs only after release; and once the server is destroyed, the service name goes back to being an ordinary socket.